Today a run opens the graphic data (plot) file by overwriting it straight away. A run that fails or stops early therefore destroys the plot data a previous successful run left behind, and may leave an empty or partial file in its place. The plot data of an earlier run should stay as they are until the new run completes and has plot data of its own. The same should hold when the plot file is rejected because it names the output report file.

OPEN_RUN_FILES opens every output through open_output, and open_output always passes io::Access::write to open_unit. The report and the plot-data file are both handled this way, so the plot file is truncated the moment a run starts. Later, when n.plot_data turns out to be the same file as n.report, the unit is simply closed. Whatever is on disk at that point is what remains. I give open_output an access argument and keep write for the report. The plot unit uses io::Access::replace, which per the unit structure writes a new file beside the named one, so the earlier file is untouched while the run works. I considered leaving write in place and deleting or restoring the file afterwards, but that cannot bring back old data once it has been truncated.

In the same-file case I call s.files.discard instead of close, so the replacement file is dropped rather than committed. In IZAVIK, any result other than status_completed now discards the plot unit before CLOSE_RUN_FILES. A completed run whose close fails is still turned into a fatal result there. I should check what discard and close do for replace units when nothing was ever written. Tests should cover three cases. First, a failing run leaves an existing plot file byte-for-byte intact. Second, a plot path equal to the report path leaves no stray replacement file. Third, a completed run swaps in the new plot data.